The main window's Frame Inspector is only a placeholder. Its toolbar button and menu item do nothing, and no inspector follows the active document, the displayed frame, or undo. The main window needs to accept a real inspector window and drive it, so users can actually inspect frames.

Right now TfrmMain's InspectorShowFrame and InspectorClear are empty stubs. SetInspectorVisible only records the flag and checks mniInspector_, so nothing ever reaches an inspector. I'll add a setter that takes an IInspectorPanel, kept as a plain pointer and not owned. It enables the menu action, clears its "unavailable" property, and connects triggered to SetInspectorVisible. It also hands over the current active document and visibility. Every hook then forwards only when an inspector is present, so the window still behaves as before without one. InspectorRow returns -1 when there is no inspector. The new InspectorRow and SelectInspectorRow overrides let undo pick the row that names the undone change.

To avoid re-sending the same document on every change, I'll keep inspected_. DocumentChanged then forwards only when the changed document is the active one and differs from the last one given. InspectorClear resets inspected_ and tells the inspector it has no document. A recording fake inspector in the tests should pin down several things: the button gets enabled, opening a file gives the document and shows frame 0, undo selects the right row, the button hides the panel, and closing the last file clears it.